Callers that already hold an archive entry's raw bytes, rather than the whole archive file map, have no way to get the same strict parsing that looking up an entry by name gets. Damaged bytes should still fail with an exception naming the entry instead of quietly giving a partly filled message, so every code path reports bad archives consistently.

Right now `parse_entry` does two things in one body. It looks the name up in `ArchiveFiles` with `at`, which throws std::out_of_range for an absent entry. Then it calls `ParseFromString` and hands any failure to `throw_unparsable_entry` along with the entry name and `GetTypeName()`. Code that already has the bytes, probably because it read them some other way, cannot reuse the second step without building a map. So such code likely parses directly and ignores the return value. I'll split the parse-and-check step into its own template that takes bytes plus an entry name, and have `parse_entry` forward `files.at(entry_name)` to it. That keeps a single place where the failure message is built and leaves the lookup behaviour as it is. Adding an overload of `parse_entry` instead would blur which argument is the map and which is the bytes.

The `<stdexcept>` include looks unused in this header. The throwing is done by the out-of-line `throw_unparsable_entry`, so I'm dropping it, though any includer that relied on it transitively still needs a look. Call sites that parse raw bytes should move to the new helper. Tests should cover three cases: bad bytes throw std::invalid_argument with the entry name in the message, valid bytes round-trip, and `parse_entry` still throws out_of_range for a missing name.